Tests can only run a function in a forked child through a single blocking call that waits until the child reports a result. Two things are missing. A test cannot start a child, keep working in the parent (for example on the bus), and then check on or collect the child. And a child that hangs blocks the test forever. I want a way to start a child, ask without blocking whether it has ended, and wait for its int result with an optional time limit, after which the child is killed. A child left running must never outlive the test. The existing blocking helper should keep working unchanged.

Today runInChildProcess makes an O_CLOEXEC pipe and forks. The child runs the body, writes its int through the pipe and calls _exit(0). The parent does a blocking read of exactly sizeof(int) bytes and then a blocking waitpid. Everything happens inside that one call. The caller cannot do anything while the child runs, and nothing bounds the wait. A short read gives -1, but a child that never writes and never exits hangs the parent in read. That design rules out tests where the parent acts while a child waits on something, and a stuck child hangs the whole test.

I could add a timeout parameter to runInChildProcess, but that still keeps the parent idle. So I will split the lifecycle into a small non-copyable object that owns the pid and the pipe read end. It has start (fork and run the body), finished (a waitpid with WNOHANG that never blocks), and wait with a timeout. The destructor sends SIGKILL to any unreaped child and reaps it, so no child outlives the object. runInChildProcess then becomes start followed by wait with no limit, which keeps its contract. The header declaration and comments go alongside.

For the timed wait, I poll the read end. The sentinel milliseconds::max() means wait forever, passed to poll as -1. Otherwise I recompute the time left on each pass and clamp it between 0 and INT32_MAX so the int argument cannot overflow. On EINTR I loop. If poll says the fd is ready, I read. A child that died without writing gives EOF, which is a short read and so -1. If poll returns 0 or fails, time is up and I SIGKILL the child. In every case I then close the fd and do a blocking reap, so wait always leaves the child collected.

Reaping retries waitpid on EINTR. It marks the child reaped when waitpid returns its pid, or when it fails with ECHILD, so a child already gone cannot wedge the object. If finished reaps early, the pipe still holds any written result, so a later wait still reads it. start refuses while a previous child is unreaped. It closes any leftover result fd from an earlier run before storing the new one. If fork fails, it closes its remaining pipe end and returns false. The object starts in the reaped state so the destructor does nothing when start was never called.

A test should pin down several things. A normal result still comes back through runInChildProcess. A body that returns without a usable result yields -1. A body that sleeps past a short timeout yields -1 promptly and leaves the child dead. finished turns true after the child exits, without blocking. Destroying the object while its child is still running kills and reaps the child, and no zombie remains under the returned pid.